Creating a file through createFileAtPath relies on staging the new contents in a nameless file, which some systems (macOS among them) cannot make. Writing should work there too, while still never leaving a truncated or half-written file at the path.

Right now createFileAtPath hands StagedFile::withContents only the parent directory, from stringByDeletingLastPathComponent(file), so the staged file can only be nameless in that directory. Where nameless files cannot be made, the staging has nothing to name the file after. The fallback I want is a hidden temporary name beside the destination, so withContents needs the full destination path, not just its folder. I pass `file` itself and let StagedFile work out the directory and the name. The mode handling stays as it is: 0600 plus fchmod when a mode is requested, otherwise 0666 less the umask.

The function's comment has to change. On the named path, a run that dies before the rename can leave a file behind, so I drop the "leaves no file at all" promise. Cleanup of those leftovers probably belongs to the abandoned-staging sweep, which I still need to check. The callers and tests that pass a directory to withContents must switch to a destination path. The tests should pin down three things. Before the rename, entry counts depend on whether nameless staging is available. After the rename, no temporary name is left. A destination inside a missing folder fails.